SET NOCOUNT ON is accepted but has no effect. Clients still print "(N rows affected)" after every result set and DML statement, including the synthetic result sets that RESTORE HEADERONLY and FILELISTONLY return. SQL Server sends no counts under NOCOUNT, so scripts relying on it produce noisy, non-matching output. @@ROWCOUNT must keep counting.

Today setOption only handles IDENTITY_INSERT, so a NOCOUNT option falls through and is ignored. The printer always writes the rows-affected line after a result set, and addRowsAffected always records a count event. I'm adding a session flag, noCount_, which SET NOCOUNT on/off toggles with a case-insensitive check of the value. A countShown field on ResultSet carries the flag to clients, and addRowsAffected takes a shown argument, so rowsAffected is still set but no event is recorded. I tag each result set, not the whole batch, because NOCOUNT can flip partway through a batch.

rowCount_ is still assigned as before, so @@ROWCOUNT keeps working. Every place that builds a result set has to set countShown. Here that means the two early-return branches of restore, the header listing and the file list, as well as executeSelect. Any other producers probably need the same check. The test should show that events and countShown follow the on/off switch within one batch, and that @@ROWCOUNT under NOCOUNT still reports the delete's count.